The printed protocol cannot show each party with both its full name and its votes. Today the report data holds only a single row of party names for ballot numbers 1 to 26, and nothing ties those names to the votes from the protocol's print copy. Numbered lists also have no record number to print. The protocol should list every ballot number actually in use, one per row, with its name and votes, and every data row should carry its record number.

Right now readReportConnections exposes PartyNames. That is built by partyNameRow as one ReportRow whose keys run from NKO1 to NKO26, with "-" where KOAL06 has no name. A template can print names only by key position and has no way to pair a name with that party's PPHPS value from S1_TLAC. readRows copies each table's fields and ignores the record number that forEachRecord hands it, so a list cannot be numbered. I'll replace this with a PartyVotes connection built by partyVoteRows(koal, protocolCopy). It gives one row per ballot number from 1 through ballotNumbersInUse (21, declared in the header), each with KON, NKO, and PPHPS read from the first S1_TLAC record.

Looping to 21 instead of 26 is deliberate: PPHPS22..26 are never entered, so printing them would only add empty parties. One row per party fits a Mustache section, which repeats per row, far better than a fixed wide row. S1_TLAC can be empty. In that case I won't call first(), and PPHPS stays an empty string while the name is still printed. If it has records, I'll position on the first one. readRows will also append RECNO from the callback's number and reserve one extra slot for it.

The header comment describing the connections has to change to match. The installation's templates are Windows-1250, so the template loader probably needs to honour the encoding named in the meta tag. Otherwise names with diacritics will break. Tests should pin down: exactly 21 PartyVotes rows; "-" for a missing name; an empty PPHPS when S1_TLAC has no records; and RECNO counting from 1 in readRows output.